On Linux, a window configured not to accept the first mouse click still passes that click to its page. The click that only brings an inactive window to the front runs the button or link under the pointer, as if the window had already been active. macOS already works the other way. The GTK backend should match it: for a focusable window with accept-first-mouse off, the press that activates the window, and its release, should not reach the page. Later clicks should. End-to-end tests also need a way to see which clicks were dropped and which page commands arrived.

Today the GTK backend connects load-changed, delete-event, destroy and the focus-in and focus-out handlers. The focus handlers just deliver Focused and Unfocused to the core. Nothing looks at mouse buttons, so `accept_first_mouse` has no effect here, and every press goes straight into WebKit's own handlers. To keep a click from reaching the page, I need handlers for button-press-event and button-release-event on the view. Because I connect them myself, they run before WebKit's class handlers, and returning TRUE stops the event there.

The hard part is deciding whether the window was active before the press. A click-to-focus window manager may deliver the focus-in before or after the press. If it comes after, `gtk_window_has_toplevel_focus` is still false at the press, and dropping the press is easy. If it comes before, the window already looks focused, and I can't tell that from a window that was active all along. For that case I record the X server time in `on_focus_in`, using `gdk_x11_get_server_time`, whenever the focus was not asked for by the program. A press whose timestamp is at or before that moment caused the focus, so I drop it. I compare with a signed difference so that wraparound of the 32-bit server time does not break the check. That lookup costs a round trip to the server, and it exists only for X11 windows. On other displays I store 0, which probably means only the press-before-focus ordering is caught there. I add the gdkx header for these calls.

Focus the program asks for must not drop a click. `show()` sets `focus_requested_` when the config wants focus and the window is focusable, and `set_focus()` sets it before `gtk_window_present`. A press that arrives before the window manager's focus then counts as focused. Focus-in clears the flag, and when the focus was asked for it also clears any recorded time. `hide()` clears the request and focus-out clears both the request and the recorded time, so a stale request or a stale timestamp does not outlive the window's focus.

Dropping the press alone would leave the page with an orphan release. I keep a bitmask of buttons whose press was dropped, for buttons 1 to 32, and ignore any other button number. The matching release is swallowed and its bit cleared. Double and triple press events for a dropped button are swallowed too. After a drop I reset the recorded time, so the next press finds the window active. I connect the handlers only when `accept_first_mouse` is off and the window is focusable. A window that cannot take focus is never activated by a click, so every click on it must reach the page.

Tests need something to observe. I read another variable, WEBVIEW_TRACE_INPUT, next to the existing trace-loads switch. When it is set, each command a page sends is printed with the window's label. The command name comes from a non-throwing parse of the message, and only when "cmd" is a string. Each dropped first click is printed as well. Both go to stderr, flushed at once, so a test driver reading the stream sees them in order.

An end-to-end test should cover these cases:
- Clicking an inactive window that does not accept the first mouse activates it but produces no command, and a second click does produce one.
- A click on an already active window, or one right after `set_focus`, produces a command.
- Windows with `accept_first_mouse` on, and non-focusable windows, deliver every click.
- A dropped press never leaves a lone release that the page acts on.